Modal dialogs can be resized by dragging and maximised from the title bar, so their controls end up floating in an oversized window. A modal dialog should keep the size its template gives. It should have no maximise button, and it should stay minimisable and closable.

Right now DoModal runs OnInitDialog, sets application modality and shows the window with whatever flags it already has. That leaves the window resizable, and the title bar offers a maximise box. I'll fix the size with setFixedSize(size()) after the template is laid out, and rebuild the window flags with the maximise hint cleared. I'll also keep the title, system menu, minimise and close hints, plus the Windows fixed-size hint. This has to happen before the first show(): changing flags on a visible window hides it again, so doing it later would silently leave the dialog invisible. Some window managers ignore a fixed size and maximise anyway when asked. For those I'll override changeEvent to strip maximised or full-screen states whenever a WindowStateChange arrives. The override needs a declaration in the header.

The test should run a modal dialog and check several things. Minimum and maximum size should equal the current size. The maximise hint should be absent and the close hint present. Then it should try resize(size * 2) and showMaximized(), process events, and check that the size is unchanged. Finally it should confirm the dialog is still visible, which proves the flags went in before the first show.